Updating a file today means downloading it whole, even when most of its bytes are already on disk. The downloader should be able to fetch only the blocks that changed, using range requests. It also needs to know what content type the server sends, so it can tell whether the server actually honoured a range request. This saves bandwidth on large files that change little.

Right now the HTTP helper declared here has only SendGetRequest to send a request. It builds its headers from an offset and an If-Range value, so it can ask for exactly one open-ended range. The answer it fills in holds the range, ETag and Last-Modified, but not Content-Type. Fetching by blocks needs more than that: several ranges at once, and a GET of a block index with no range at all. A multi-range answer probably comes back as multipart/byteranges, and only the content type says so. That is why I'm adding strContentType to HttpAnswer and filling it through QueryText in the same way as the ETag, "" when the header is missing.

I'm not adding yet more parameters to SendGetRequest. Instead I split it: SendRequestWithHeaders takes the header text ready-made, each line ending in CR LF, "" for none. SendGetRequest becomes a thin wrapper over it, so current callers behave exactly as before. Empty headers still pass nullptr to HttpSendRequestA. The downloader's new SendRecorded will call SendRequestWithHeaders. Tests should cover three cases: a plain GET with no headers, a multi-range request, and a server that ignores ranges and answers 200.